The wide-pen test's check of a segment's body is weak. It draws a horizontal line and probes pixels that sit exactly at the pen radius, which is a fragile boundary. An axis-aligned line also says little about a sloped stroke. The test should show that the body of a sloped segment, away from its round ends, covers pixels clearly inside the radius and leaves pixels clearly outside it blank.

Right now the last part of WidePensAreRoundAndSegmentsMeetWithoutANotch draws at width 7 from (0, 30.5) to (59, 30.5). It expects ink at (30, 27) and (30, 34) and white at (30, 26). The comment puts those inked pixels at 3.5 from the segment, which is exactly the radius of a 7-wide pen. Whether they pass then hangs on an on-the-edge comparison and on how pixel centres are placed, not on the shape of the stroke. A horizontal line is also the easiest case. A renderer that only fills axis-aligned bands, or that handles slopes badly, could still pass.

So I want a diagonal, from (0,0) to (59,59), and probes well to either side of the line y = x near its middle. (28,32) and (32,28) are about 2.8 away and should be ink. (27,33) is about 4.2 away and should be white. These points are far from both endpoints, so the round caps cannot be what covers them, and only the body is tested. The margin on each side of 3.5 makes the test robust to small rounding choices. I'll reword the comment to say it is the body, not the ends, that is being checked.